The disk-prompt dialog's Inspect, Format and Erase buttons refer to their command IDs as app::cmInspect, app::cmFormat and app::cmErase. Those IDs are moving into a dedicated command namespace. This dialog should follow that convention, so that the command IDs the buttons send are named consistently across the codebase.

PromptForDisk builds a DiskPromptDialog. It inserts a static text label and then adds two rows of buttons through AddButtons. The first row's Inspect, Format and Erase buttons bind to the app-scoped constants app::cmInspect, app::cmFormat and app::cmErase. The second row uses the framework's stock cmOK, cmCancel and cmHelp. The app-specific command IDs are being consolidated under a cm namespace with kName-style constants, so this call site has to switch to cm::kInspect, cm::kFormat and cm::kErase. Otherwise it will either fail to compile once the old names go, or it will keep using an inconsistent spelling.

I'm leaving the stock cmOK, cmCancel and cmHelp alone, because they probably belong to the framework rather than the app. Labels, hotkeys, bfNormal flags and layout positions stay the same. I still need to check that the new constants keep the same numeric values, so that whatever handles these commands, presumably DiskPromptDialog's event handling, still matches. I should also search for any remaining uses of the old app::cm names. A test should confirm that pressing each of the three buttons still produces the expected command.